The page control's tabs don't show errors. While the live error flag is set, the errors tab should turn red so the operator notices a fault from any page. Inactive tabs should be drawn in two shades with bold captions, and the active tab should be white.

Today the main window leaves the tabs to the platform style. There is a constant, PrzyciemnienieZakladki, for darkening the tab's lower half, but the tab painting doesn't use it. I plan to give the tab bar a QProxyStyle that sends only CE_TabBarTab to a painting method on the window. The shape and label elements are swallowed, so nothing paints the tab twice. Every other element keeps the platform look. Because inactive captions are bold, each tab needs extra width. The colour choice doesn't depend on Qt, so I'm moving it into ZdarzeniaOkna as a pure function, KolorTlaZakladki. I'm also moving the red value and the darkening factor there as public constants, next to SkalujKolor.

The unit test should cover all three cases. The errors tab is red only when the flag is set. Without the flag, and for any other tab with the flag set, the face colour is returned unchanged. The window-level test probes real pixels: the red top half, the darker lower half, the white active tab, and the colour going back once the flag clears.